The configuration code and the alarm code each define their own temperature-scale enum (TempScale and TemperatureScale), and a second SensorKind enum lives in the configuration header. Both scale enums use Celsius = 1 and Fahrenheit = 2. As a result, the watch session has to translate between them with a ternary and a double cast. I want one shared definition of each concept used everywhere, so that the two copies cannot drift apart. Saved files and profiles must still read and write exactly as before.

Today the settings header declares TempScale (int32, Celsius = 1, Fahrenheit = 2) and a SensorKind built from the OC_SENSOR_* constants. The conversion header separately declares TemperatureScale with the same two values. WatchSession::Tick maps m_config.Committed.Scale onto TemperatureScale with a conditional. It then casts gadget.kind through std::uint8_t into alarm::SensorKind. Both are bridges between parallel types that mean the same thing. If either copy ever gains a value or shifts a number, the bridge silently goes wrong.

I'll put TemperatureScale and SensorKind in their own small headers under config/, include both from the settings header, and include the TemperatureScale one from the conversion header. GlobalSettings, GlobalEdits, DefaultFlow and ScaleFrom then use TemperatureScale directly, and Tick assigns the scale and kind without conversion. Renaming the alarm side to TempScale instead would also work. But TemperatureScale is the clearer name and already belongs to the evaluation context, so the config side is the one that adapts. The numeric values have to stay 1 and 2, because ScaleFrom compares the stored integer against the Fahrenheit value. For the same file-compatibility reason, the key names such as "nrTempScale" and "tmrGetSensorAll" stay untouched, and I'll note that in a comment beside the kind table.

The tests for the settings file and the config flows only need the type name swapped. They still pin down that a missing or damaged value falls back to Celsius and that Fahrenheit round-trips through Apply and save. I still need to check that alarm::SensorKind is now the same type as the shared one, so that the plain assignment in Tick compiles.